Reading a drawing's entities is slower than it needs to be. Every entity lookup by id goes through a dynamic_cast, and this accessor is on the path for every entity a reader or writer touches. Lookups should keep returning the same results, including null for non-entities, but without the runtime type-check cost.

Today `entity(ObjectId)` simply forwards to `get<Entity>(id)`, which probably does a dynamic_cast on the looked-up object. That is correct, but this accessor is the one every entity of a drawing is read through, so the RTTI walk is paid per entity on every traversal. `DbObject` already carries a `type()` tag with `ObjectType::Entity`. I can fetch the object through `object(id)`, compare the tag, and static_cast when it matches. That gives the same answer without RTTI. I'd rather not change the generic `get<T>` itself, since other callers may ask for types the tag doesn't tell apart.

The static_cast is only sound if every object tagged `ObjectType::Entity` really is an `Entity`. That invariant, and whether subclasses report the same tag, still needs a check in the type definitions. A null object from an unknown or stale id must still give nullptr, and so must a non-entity id such as a block record. Tests should pin down all three cases: a real entity, a non-entity object, and an invalid id.